The 3-D venue in the "测量引导" screen puts text over its drawing: two hints at the top and the stage's name, "舞台". Today the tests only check that both palettes draw the venue. Nothing checks that these texts can be read. In one palette or the other the text may barely stand out from the card or the stage under it. I want a test that shows all three texts are readable in both the dark and the light palette. They should meet the 4.5:1 contrast ratio that WCAG 2 asks of body text. Then a colour change cannot quietly make them illegible.

Today the test class has `bothPalettesDraw`. It switches the bridge into each palette with `setDarkMode`. It waits until the pixel at the top middle of the venue's picture equals the card fill: "#0B0D12" in the dark palette, and the theme's `cardSolid` in the light one. Then it counts clearly blue pixels. Nothing in the test looks at the two `sceneHint` items or the `sceneLabel` that reads "舞台". Their legibility is unguarded, and a colour change to the card, the stage or the text would pass.

The new test needs the same "switch palette and wait until the card shows it" step. I am moving that out of `bothPalettesDraw` into a helper, `showPalette(dark)`. That test then calls it and grabs its picture once afterwards. The new test calls the same helper. The wait matters because the palette change reaches the scene asynchronously. Grabbing right away could measure the old colours.

For measuring, I considered reading each text's `color` property and comparing it with the card colour. That would miss what lies under the text in reality. The stage's name sits on the drawn stage, not on the bare card, and the hints may sit over the venue's drawing too. Instead I take the text's scene bounding rect. I grab the window once with the text visible and once with it hidden, then restore it. Any pixel that differs between the two grabs is one the text changed. The largest WCAG contrast ratio across those pixel pairs is a measure of how far the solid parts of the glyphs stand out from their real backdrop. Antialiased edges give lower ratios, and taking the maximum ignores them. That fits the intent that the text is readable where the glyphs are solid. The maximum starts at 1, so an unchanged area yields 1 and fails.

The contrast computation follows WCAG 2 as written. Each channel is linearised with the 0.04045 threshold, the 12.92 divisor and the 2.4 power. Luminance is 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (lighter + 0.05) / (darker + 0.05). These go in an anonymous namespace at the top of the file as `luminance` and `contrast`.

There are a few edge cases. Hiding the text must change nothing else in the area. That holds if the text is a plain item whose visibility does not relayout its neighbours, which is probably so for these labels. The venue is also animated by drags, so the test must not interact before grabbing. The `sceneLabel` items include more than the stage, so I filter them by text "舞台". I assert exactly three texts in total so that a renamed or missing item fails loudly instead of passing vacuously. The loop runs dark first, then light, so each palette is reached by a real switch.

On failure the message names the palette, the text and the measured ratio, so a regression shows at once which label in which palette falls short of 4.5. If the current colours already fail, the QML colours for the hints or the stage label need adjusting until this test passes in both palettes.